The main alert window only shows generated alerts when an outside view is plugged in through SetGeneratedAlertsView, and only in debug mode. The debug group box should instead show generated alerts in its own grid whenever it is visible, with no external setup needed.

Right now the debug group box gbDebug holds a Clear Results button and a results memo, but it has no grid of its own. AlertGenerated passes alerts on only when DebugMode is set and FGeneratedView exists, and FGeneratedView is probably populated only by SetGeneratedAlertsView. Rather than ask every caller to build and inject a view, I'm having CreateComponents create a TPellworthGrid named gridOutput inside gbDebug. I'll place it at 8,52, sized to the box less 16 wide and 60 high, anchored on all four sides so it grows with the box, and let SetUpGeneratedAlertsGrid configure its columns.

The constructor can then wrap gridOutput in a GeneratedAlertsGrid as the default view, and AlertGenerated should check gbDebug->Visible() in place of DebugMode. SetGeneratedAlertsView still replaces the default. The header needs a forward declaration for components::TPellworthGrid and the new member. I should check that the grid's top edge sits clear of btnClear and memoResults. Tests should confirm gridOutput exists with the expected anchors, receives a row per alert while gbDebug is visible, stays empty when it is hidden, and that an injected view takes over.